Several root-only tests check that operators in a shared group can take turns writing to a group-owned directory. Each of these tests carries its own copy of the same account numbers, the same umask guard, and the same fork, switch-account, run, wait and decode-status block. The copies can drift apart, and a new test of this kind would need yet another copy. I want one shared definition of the accounts and of "run this as that group member", so each test only states what the operator does and what it expects.

Today the report import test sets the umask to 0002 through a local GroupUmask struct that restores the old mask in its destructor. It chowns dir_ to uid 54320 with group 54321 and sets mode 02775. Its pasteAs lambda forks a child. The child calls setgroups with only the shared group, then setgid and setuid to the user id. It exits 3 if any of these fail, otherwise runs TReportImport::ClipboardImport and EndImport and exits 0 or 1 depending on the result. The parent waits and returns the exit code, or -1 if the child did not exit normally. The tables, print queue and defrag tests repeat this with different work in the child, and the defrag copy even uses a differently named service account, collector.

I plan to put the account ids, the umask guard and the fork-and-switch runner into a shared test header, tests/GroupAccounts.h. The runner should take a uid and a callable that returns bool. It should keep the current contract exactly: 3 for a failed switch, 0 or 1 from the callable's result, -1 for an abnormal end. That way every existing EXPECT_EQ(..., 0) keeps its meaning. The test body then shrinks to a lambda that does the import and returns whether the paste succeeded. The same lambda runs for the first and the second operator.

Some edge cases matter. The child still has to leave with _exit rather than return into gtest, so the helper must own that step. Setting the group id equal to the user id is what the current code does, and that step should stay unchanged. The callable runs in the child with a copy of the fixture's state, the same as now. The other three test files need the same conversion. In the single-shot defrag test, that means returning true from a lambda that only runs the engine.